The application's private window-message numbers are defined separately in several source files and in a header. Each owner picks its own value, so nothing stops two of them from reusing the same number and having messages handled by the wrong code. All these numbers should be defined in one place, where a clash would be obvious.

The shutdown dialog has a worker thread that reports each step. It does this by posting kShowStepMessage (0x7F10) to the dialog, because only the dialog's own thread may change what its control shows. That constant lives in the file's anonymous namespace. Other private numbers are defined in other places: the inventory code has WM_WF_PRIVATE_INVENDED at 0x7F29, and the main-frame header has 0x7F01 through 0x7F07. Nothing checks these values against each other. If I keep patching each file alone, the numbers could still collide later, so all of them should sit in one shared header that every user includes.

In this file I drop the local constant, include the shared header, and use WM_WF_PRIVATE_SHOWSTEP in both the message map and ShowStep's PostMessage. The comment about why the step is posted moves up to sit above ShowStep. The shared header still needs a look to confirm that WM_WF_PRIVATE_SHOWSTEP keeps a value that no other private message uses. A test should check that every private message value is distinct. It should also check that a posted step still reaches OnShowStep on the dialog's thread.